With -joint, the sweep draws the proportions q again right after the joint field moves. Then it draws the copy labels from that fresh q. This means the labels are always sampled given q, even though the field step just worked with q integrated out. After the structure burn-in, I want the labels drawn with q integrated out as well, followed by q drawn from its conditional. The -joint chain should keep the prior, and labels given the field should follow their exact law.

Right now UpdateSpatialBlock skips everything up to opt.burnStruct. After that, when jointMoves is set, it calls MoveFieldsJointly and then DrawProportions, and RunSweep follows with UpdateCopyLabels, which reads q. So q gets drawn once in the middle of the block only to be used by the labels. Meanwhile the field and the joint moves see the label counts with q marginalised. It is cleaner, and probably mixes better, to keep q collapsed through the labels too. The labels then come from a Pólya-urn step, with weight proportional to alpha[i][k] + m[i][k] with the current copy removed, times p (or 1 for a missing copy). The new function UpdateCopyLabelsGivenField does that. q is drawn from its conditional only once the labels are set. So I drop DrawProportions from the spatial block and let q stay stale until the label step. I put the choice in a new UpdateLabels(S, s), which RunSweep calls in place of UpdateCopyLabels.

The condition has to match the spatial block: jointMoves and s > burnStruct. During the structure burn-in, or without -joint, the plain UpdateCopyLabels runs as before. The label counts m must track every reassignment. For tests, I enumerate the 16 label sets of four copies against the Dirichlet-multinomial law and check that m follows the labels. I also add a successive-conditional check that the -joint sweep keeps the prior.